The desktop program vormel has no --help or --version. Today any argument goes straight to Qt, so asking for usage or the version either needs a display or is taken as a file to open. Users and packagers want `vormel --help`, `-h` and `vormel --version` to print a short usage or version line on the terminal and exit, even with no display, as the console program vormelc does.

Right now main builds the QApplication first, so nothing can answer before Qt tries to connect to a display. On a headless machine or in a packaging script that makes `vormel --version` fail. Without a display it can't answer, and with one the argument probably ends up treated as the FILE argument. The fix has to run before QApplication is constructed. I'll scan argv for "--version", "--help" or "-h" and answer from the first one found. The version string comes from vormel::version_text() in report/run_context.h, so it matches what the reports carry. The usage text explains FILE and the .rpt/.rpt.rtf outputs and points to vormelc.

I'll use plain printf/fputs rather than QCommandLineParser, because that parser needs a QCoreApplication, which defeats the no-display point. If stdout flushing fails, for example because it goes to a closed pipe, the exit code becomes 1 and not 0. Any other arguments keep the current path unchanged. Tests should run the binary with no display and check that each flag prints its text and exits 0. They should also check that a flag placed after a file name still answers.